The session's connection to the general database (the one that holds the company registry, the passwords and the other shared tables) is still called ADOConnection1. The name says nothing about what it connects to, and it sits awkwardly next to kasaConnection, which does say what it is for. Anyone reading the program, the backup code or the tests has to remember which database "1" means. The connection should carry a name that says it is the general database's connection, used the same way everywhere. Nothing about when it opens, closes or reopens should change.

Today the session exposes two connections: kasaConnection for the open cash book and ADOConnection1 for the general database. The backup tests lean on the second one heavily. After a single restore, after a full restore, after a full restore answered No, after a restore whose companion file is missing, after a damaged pair, and after a restore that fails half-way, they all assert that ADOConnection1 is open again. Most of them also check whether kasaConnection is open and whether FirmaTakip is open. The assertions are right; only the name is poor.

The cause is simply the name. ADOConnection1 reads like a component counter and tells a reader nothing. The other connection is named for its purpose, and the comments already call this one "the general connection". So I want the code to say what the comments say. I'll call it generalConnection, which matches kasaConnection and the wording in those comments.

I could leave the old member and add a second name that refers to it. The codebase gives no reason for that, though. Every use is inside the project: the program's exit sequence, the password tables, the book transfer to the server, the backup code's let-go-and-reopen logic, the tests and the manual's window grabber. Two names for one object would only move the confusion around. A straight rename across all of them is cleaner, and the compiler will point out anything I miss.

One place needs care. In Backups::whileLetGo the reopen step looks for the general connection among the closed ones by comparing addresses. If it finds it, it reopens FirmaTakip, because the registry's rows closed with that connection. That comparison must name the renamed member, or the registry would stay closed after a restore. The restore tests that assert FirmaTakip is open, and the one that checks its record count, catch exactly that. The connection test builds a Connection with the string "ADOConnection1" as its name. I'll change that to match so nothing suggests the old name still means something, though it is probably only a label there. The server window test, the entry screen test, the ledger fixtures and the other-desk helper all check or close this member, so they follow too. Any other reference still needs a look once I compile.

In this test file the change is mechanical. Every EXPECT_TRUE(session.ADOConnection1.isOpen()) becomes the same check on generalConnection. I keep the neighbouring checks exactly as they are: kasaConnection stays closed where no book was entered, kasaConnection stays open in the damaged-pair case, and FirmaTakip stays open. What these tests should keep pinning down is behaviour, not the name. After every restore path, including the refused one and the ones that fail part-way, the general connection is open again and the registry can be read through it. The cash-book connection is reopened only if a book was open before.

Since the rename adds no logic, the existing tests are the right measure. If the suite passes unchanged apart from the name, the rename kept behaviour. I won't add new tests for it. They would only repeat these assertions under the new name.